When a nurse takes a call off the open list, the journal still treats that call as open. The next cancel from the same bed can then close it and record a reaction time that never happened. The cancel also misses the call that was really waiting. The same thing happens when another program holds the journal file locked: the call has been announced but not yet written, and removing it has no lasting effect.

A removed call should stay closed in the journal, with the time it was removed. No cancel should ever pair with it, whether the file was locked at the time or not.

Today the journal writer accepts antenna events into a queue and writes them when the file is free. A cancel probably closes an open row of the same bed by filling in timestr and reactiontime. Nothing in the writer knows that an operator removed a call. The old dismissal was probably remembered on the open-calls side only. So when the journal looks for a row to close, a removed row still looks open. A later "2" from that bed then stamps it with a made-up reaction time. The newest-first search may also stop on the removed row and never reach an older call that really was waiting.

I want the removal to reach the journal itself, stored apart from timestr and reactiontime. Filling timestr on removal would be the obvious move, but it would look exactly like a cancel and give a reaction time. Instead I keep a separate dismissedcalls record holding the log id and a removedat string. RemovedCalls can own it. The cancel matching then skips any row that has such a record, rather than stopping at it.

Removal has two cases. If the call is already journaled, it has an id, and the writer only needs to note the id and time and apply them on its next flush. That counts as pending work, so pendingCount should show it until it is written. If the file is locked, the call exists only as a queued event. The notice has already gone out, so the operator can already see it and remove it. For this case I am giving queued events tickets and letting the engine list them through waitingEvents. Removing a waiting event goes by ticket. An out-of-range ticket, or one pointing at a queued cancel rather than an entry, must be refused.

The hard case is a removed entry followed by its bed's cancel, both still in the queue. When the lock lifts, the entry has to be written already marked removed, before the cancel is looked at. The cancel must then find nothing to close. It should still be journaled as a cancel, just with an empty closed list. The accepted callback has to say, for each event, whether it is a cancel and which ticket it has. That lets the engine tie its open-call list to the queue.

The other side needs work too. The open-calls model lists a call from its notice and learns its id later. Its dismissal test turns into one where the removal is kept for good. The network test should cover a removed call that a later cancel never closes. Both need a careful look once the writer's behaviour settles.

The outage test should pin down three things. First, a removed call keeps empty timestr and reactiontime with the removal time beside it, and the next call at that bed gets the cancel with a three-minute reaction. Second, removing the newer of two open calls still lets the cancel close the older one. Third, under an exclusive lock, a waiting entry can be removed by its ticket but not by the next one. The following cancel is accepted as a cancel. After commit, both events are journaled in order, the entry shows its removal, the cancel closes nothing, nothing is left pending, and no errors are raised.